Loading a worklist file currently refuses values that the program itself wrote, such as texts with hyphens, slashes or quotes, and negative ranges. The key filters of the entry panels reject these characters, and they now apply to file values too. Files the program saves should always load again. Only the box lengths, plus the codes each box has, should be enforced on file values.

Today EntryTextProblem does two things in one pass. It checks the text against the rule's nMaxLength and, when rule.bFiltered is set, it walks the characters against the field's key classes. The worklist loader's CheckRule calls it for both string values and the shown text of coded values. So anything the program writes with a character outside the typed-key classes is refused when read back. The character classes are meant to govern typed keys, not text the program itself produces.

I'll split out the length check as its own function, EntryLengthProblem. EntryTextProblem keeps its behaviour by calling it first. Adding a flag to EntryTextProblem would be clumsier for callers. CheckRule then uses only the length check, and the WorklistFileValues::TextProblem check and the "not a code the entry panel has" check stay as they are. The header comments on EntryField and the new declaration need updating. Tests should pin down two things: a file holding a hyphen or slash, or a negative range within length, loads, and an over-long value is still refused with the same message.